The rules of each numeral system are scattered across the window model. Slavonic rendering decides Cyrillic or Glagolitic by reading which radio button is checked. The Hebrew handlers live in the general model file beside Maya and the Slavonic code. Radio captions are kept in a separate hand-written list. So adding or changing a system means editing many unrelated spots, and it is easy to miss one. I want each system's facts, such as its script and its Hebrew options, kept with that system. The general model should ask the current system instead of checking specific radios.

RenderKiril now passes !Checked(Ctl::KirilRadio) to RenderKirilPlain as the Glagolitic flag. DressOptionsOf sets o.glagolitic from keys.Checked(Ctl::GlagolRadio). The two places ask the same question in two different ways, and neither goes through the system row. Elsewhere System() already loops over NumeralSystems() and IsSlavonic() checks both radios. So the real source of truth is the row table, and these ad hoc radio checks duplicate it. I'll have both spots read RowOf(...).slavonic == SlavonicScript::kGlagolitic: System() in the model and SystemOf(keys) in DressOptionsOf. That way they can't disagree. One edge case: the old RenderKiril treated any non-Cyrillic radio as Glagolitic. That is fine here because the function already returns early unless IsSlavonic(), so the result should be the same.

The Hebrew part of this file is RenderIudeyskie and IspolzovatClick, which toggles the enabled state of Kiril1_500 through Kiril1_900. It moves out to a Hebrew options file, and the hebrew.h include goes with it. The final-letter keys become kFinalLetterKeys in the Hebrew header. Its captions table moves into hebrew.cpp. ResetIspolzovat, which set the checkbox twice so the handler left the keys right, is replaced by ResetFinalLetters(system) in the switch code. I'll keep the model's method names so callers and bindings still link. I still need to check that the header declarations and build files match the new location.

Tests should pin down a few things. Glagolitic output appears when Glagol is selected and Cyrillic output otherwise, through both rendering and dressing. Toggling Ispolzovat enables and disables exactly the five final-letter keys and re-renders the Hebrew output. Switching system leaves those keys in the same state the double-set used to leave them in.